When a game launch fails while the start is being prepared, the log never gets the note about environment entries that were left out. That note is often what explains the failure. It should be logged whether preparation succeeds or not, both from the command-line play path and from the launcher.

In `cli_play` the call to `platform::environment_left_out(game.env)` runs only after `game::prepare_game_start` succeeds and the "Launching …" line is printed. If `prepare_game_start` fails, the `if (!opened)` branch is taken first, so the left-out note is never written. `launch_game` in the other file has the same ordering. It checks `environment_left_out(spec.env)` only after the `if (!program)` failure branch and after the "launching …" log line.

I'll move the check to just before `prepare_game_start` in both places. At that point the environment is already complete: `configure_game_env` has run, and in the CLI `MIREVANE_MS_CLIENT_ID` has been added. Logging it once there covers both the failure and the success path. The alternative, adding a second copy in each failure branch, would duplicate the call.

I still need to check whether `prepare_game_start` adds to `env` itself. If it does, anything it adds would now be missed. The existing guards stay as they are: the CLI checks `services.log` for null, and nothing is appended when `environment_left_out` returns empty.

Tests should do three things:
- force a failure in `prepare_game_start` with an environment that triggers the note, and assert the note is in the log;
- assert that a successful launch still logs the note exactly once;
- assert that in the launcher it now comes before the "launching" entry.